When a label is refused because its barcode is too narrow for the IMEI, the explanation goes into the message list and history, but it looks like any ordinary line and is easy to miss. It should stand out, in bold. We also need firm proof that the next, wide enough label really comes out of the printer as a document, not just as a queued job.

This CUPS test already checks several things. The refusal text reaches Messages() and History(). Exactly one job exists for the wide token, and none for the narrow one. Nothing checks how the line looks in ListBoxMsg. Nothing checks that the accepted label produces real output. In TFormBarcode::PrintNow, the printer name handed to PrintLabel off the window thread is usedPrinter_, which can be empty. The default printer name is only read on the window thread for the title. So when no printer is chosen, the worker still has to resolve the default itself. I am changing PrintNow to pass the resolved target. If there is no default printer, it now fails with kNoDefaultPrinter instead of starting a print. The test should cover the path that comes after a refusal.

In the test, I look up the refusal text in ListBoxMsg with findItems and an exact match. I assert there is exactly one such item, so a duplicate or a missing entry fails clearly, and then I check that its font is bold. After the job count, I wait for the PDF that CUPS writes for the wide token, passing "000041" to WaitForCupsPdf. Whether that helper already exists, and what "000041" matches, still needs a look. I assert that the returned path is not empty, then delete the file with std::remove, which needs cstdio, so later runs do not find an old file.